Ending a copy of a started system-base object currently tears down what the original set up: it frees the bitmap resource library, ends GDI+ and lowers the shared GDI+ count, although the copy took none of these. The original then runs without GDI+, and the count can drop below zero so that later objects cannot start GDI+. Each object should give back only what it took itself, whether it is a copy, assigned, or ended twice. Separately, the deletion protocol entry should be written on the deleted record's own connection, so that entry and deletion are kept or lost together.

Today InitInstance stores the GDI+ token, the hook token and the j3bitmap module handle in plain members, and marks the object with m_bGdiCounted once it counts itself into s_gdiCount. ExitInstance tests those same members, releases whatever it finds and zeroes them. That guards against ending twice, but not against copies: the implicit copy constructor and assignment carry the tokens, the handle and m_bGdiCounted over, so a copy's ExitInstance calls AfxFreeLibrary, unhooks and calls GdiplusShutdown under the original, and decrements s_gdiCount a second time.

I want a record of what this object itself acquired that never travels with copying. A small nested struct with a user-written copy constructor that copies nothing and an assignment operator that leaves the target untouched does that without deleting or hand-writing the copy operations of the whole class, which would touch every other member. InitInstance fills it right after each acquisition: the tokens inside the block that starts GDI+, the count flag where m_bGdiCounted was set, the module after AfxLoadLibrary. ExitInstance releases only from that record, then calls Forget and zeroes the visible members. The visible members stay, so a copy still shows the original's handle and tokens for reading; it just owns none. I keep the order: library first, then the count, then unhook, then shutdown. The unhook call still needs m_gdiplusStartupOutput.NotificationUnhook, which is copied but harmless because the hook token it would receive comes from the record.

Edge cases: a failed start records nothing, so its end gives nothing back; a second ExitInstance finds an empty record; an object that is assigned from a started one keeps its own acquisitions, not the source's. The header comment describing these choices needs to be rewritten to match, and m_bGdiCounted goes away.

For the protocol, WriteDeleteProtokoll builds CJProtokoll on the global &dbDatabase. That is probably a different connection from the one the delete runs on, so the entry does not share the delete's transaction. Using treatment.GetDatabase() writes it on the record set's own connection; the VKDatabase include then has no use here, assuming nothing else in the file needs it, which still needs a check. Tests should pin down that ending a copy of a started object leaves s_gdiCount and GDI+ alone, that ending twice lowers the count once, and that the protocol entry appears after a committed delete and is rolled back with a rolled-back one.